The window now has to work against a module at a chosen address on an RS-485 bus, as `vevozi --address 7` sets it up. On a bus the About box names that address. Without `--address`, the About box must say nothing about a bus or an address. Users with a single module should see no text about a feature they are not using.

Today the tools test checks only that the About box starts with the name and version, lists the Qt 6 libraries and gives the MIT licence. For the bus case, the About text gains a line such as "Talks to the module at address 7 on an RS-485 bus." That line goes after the module description, and the bus-fixture test pins its exact wording. Nothing yet checks the opposite case. A plain window with no address chosen could carry that line, or a leftover "address" fragment, and no test would catch it.

So in the existing menu test, which runs on the ordinary fixture with no address, I check that the About text does not contain "address". The failure message says there is no bus without --address. A negative check on the single word is broad on purpose, because it also catches a stray "address 0". I still need to check that the default About wording has no other "address" in it.